The hostile test plug-in reports half-way progress before it crashes or hangs while decoding a picture. Tests of how the host copes with a plug-in that crashes or never returns should see only that failure, with no partial progress in the output they check.

Today GetPictureDIB takes the file's own name, calls faltrix::kit::ReportProgress with 1 of 2 through the host's callback, and only then fails. It writes through a null pointer when the name ends in "crash.hostile", and otherwise loops on ::pause() for any non-empty name. That early report means the host probably prints or records progress before the failure. The expected output in the converter tests then has to allow for a step that tells them nothing about crash or hang handling. I drop the call and leave the progress and data parameters unnamed, so the plug-in fails at once. I don't want to make the progress deterministic instead, because the point of this plug-in is the failure alone.

The crash and hang branches stay as they are. Once nothing else here uses faltrix::kit, I should check whether its include is still needed. The tests need to pin down that a crash.hostile or hang.hostile input gives only the error, with no progress line, and that the other outputs stay byte-for-byte unchanged.